The way a unit is selected on the bus (DC2 followed by its address text) is spelled out by hand in several places: local DC2 constants, QChar(18), char(18), and a SimBus constant. These copies can drift apart. The selection should be defined once with the rest of the protocol, and every sender and the simulator should use that one definition.

In Achsensuche, the axis search keeps its own file-local DC2 as a QChar(0x12). It builds each selection by prefixing that character to an address: ProbeAddress in baudProbe, and hex2(i) in addressScan. Other parts of the code do the same thing their own way. BusTransport has a constexpr char, StartedCommands defines DC2 inside a function, SimBus has kSelect, and the Multiterm, Ablauf and Recorder cores write QChar(18) or char(18) directly. The protocol header already holds the shared limits and reply codes, so the selection byte and a small helper that builds "DC2 + address" belong there. Then every file can use one definition. Here I drop the local DC2, include Protocol.h, and send protocol::selection(...) in both loops.

The bytes on the line must not change. A test should check that the probe and the address scan still write 0x12 followed by the two hexadecimal digits. It should also check that SimBus still recognises the selection. On the USB path, the transport still writes only 3 bytes of Sendepuffer after the address is copied in.